The day-one script assumes the villager halts the player at one fixed x position when walking left from the farm's arrival spot, then walks a computed distance back to the entry. The villager wanders, so that stop point only holds for one timing, and the script breaks whenever it stands elsewhere. The script should return the player reliably to the farm entry column before going for the turnip, wherever the villager happens to be.

After the talk with the villager ends and w_mode returns to 1, day_one_script presses right for STANDIN_FARM_ENTRY_X - VILLAGER_STOP_X steps and then waits until w_player_x equals STANDIN_FARM_ENTRY_X. That step count is only correct if the player was stopped at exactly VILLAGER_STOP_X (181). The comment already admits the villager wanders about its place, so any change in timing leaves the player off the entry column. The wait then fails or times out, and the later "press down 4" no longer puts the ripe turnip in front of the player.

I want a reference point that does not move. The bin is fixed, and BIN_STOP_X (281) is already where it stops the player walking right. So I press right for plenty of steps (120) and wait until w_player_x reaches BIN_STOP_X. From there I press left BIN_STOP_X - STANDIN_FARM_ENTRY_X steps and keep the existing wait on the entry column. This cancels out wherever the villager left the player, as long as 120 presses is enough to reach the bin from any spot it can have stopped us. VILLAGER_STOP_X is then unused and goes, and the comment on the stop constants narrows to the bin. A run of the script with the villager standing at different places should still end with w_item_carried equal to STANDIN_TURNIP.